The test suites carry two separate temporary-folder helpers. The model-export tests include one from the pmd test folder, and the platform tests include their own local copy. The binary-writer tests also keep a private helper that counts folder entries. These copies can drift apart, and each suite has to learn a slightly different interface. I want a single shared helper that every test suite uses. The export and settings tests must still work inside a temporary folder whose path has spaces and Japanese characters, because that is where encoding bugs in file paths show up.

Right now the pmd tests include "tests/pmd/temp_dir.h". They create a TempDir with its default constructor and take an s3d String path from it with dir.string(name). They also use dir.file(name), dir.write(name, bytes) and dir.entryCount(). The platform tests include a local "temp_dir.h" and reach the helpers through vantrel::test, with TempDir, readBytes, dir.path() and dir.file(). The binary-writer test defines its own filesIn(folder), which walks a directory_iterator and counts entries. So there are two helper headers, and folder counting is written twice: once as a member and once as a free function in a single test file.

I'll put one header at tests/support/temp_dir.h and point every test at it by its full include path. The platform tests then stop depending on a header that sits next to them. The pmd tests already use test::readBytes, so the shared header keeps everything in vantrel::test, and the pmd call sites that write TempDir unqualified inside namespace vantrel probably rely on a using-declaration or an alias. That still needs checking when I merge the two headers.

The two suites want different folders. The pmd export and settings tests are about Japanese file names. Their targets are things like "出力 先/sub/model.pmd" and "モデル 設定.xml", and the point is that a path with spaces and non-ASCII text survives the whole conversion to the platform's file APIs. If the temporary root is plain ASCII, only the last path parts are tested. So I'll give TempDir a constructor that takes a name prefix, and add a shared constant, test::kSpacedJapanesePrefix, for the pmd tests. The platform tests keep the default constructor. Some of them check exact names near a length limit or count entries, so a long multibyte prefix could push them over a path limit. An opt-in prefix seems better than changing the default for everyone. Whether the old pmd header already put Japanese into its root name I still need to confirm, so I don't drop coverage by accident.

For the path accessor I'll name it str() and not string(). Inside a test namespace that also uses std::string, a member called string reads like the type. str() makes it clear that it returns the s3d String handed to writePmdFile, readBoneSettings and BinaryWriter::openReplacing. This is a mechanical rename at every call site. It covers both the Export and Settings fixtures, where dir_ becomes a member initialised with the prefix, and the free-standing tests in the export and settings files, including the comment tests.

The entry count becomes a free function, test::entryCount(folder), because the binary-writer tests count subfolders such as dir.path() / "models" and "x/y", not only the root. The member dir.entryCount() that the pmd tests call should stay and simply call the free function on the root. Then filesIn goes away, and its callers switch with the same semantics: a plain count of directory_iterator entries, not recursive. That matters for the checks that expect 1 and 2, where the 2 only holds while a temporary file sits beside the target.

Nothing in the code under test changes, so the existing assertions carry the proof. The 1592-byte empty PMD, the "no temporary file left" counts, the failure reasons containing "cannot write" or "255 display frames", and the Shift_JIS spellings all have to pass as before, now under a root with spaces and Japanese. I also need to check that the old pmd header and the local platform header are deleted and that the build lists the new support header for both test targets.